In the editor, keys that have no binding, such as F11, Shift-F1, Alt-F3 or a control code like Ctrl-Q, currently get typed into the text as stray glyphs or NUL bytes, and that corrupts the words. They should do nothing in the editor. Input fields should beep instead of taking them. Printable characters must still be typed as before.

Today dispatch() types any key whose first byte is 32 or above. Everything else is checked against keyTable(), and when no binding matches it falls through to typeKey(). An extended key or control code with no entry in the table therefore lands in the word. The old test even depended on this: Ctrl-B and Shift-F1 wrote "\x02" and a NUL into row 2. I'll make the fallthrough return Next::Key, so the loop simply reads the next key. Bound keys and printable typing keep their current path. I'm not adding a filter inside typeKey() because that would be a second check of the same condition. I'll add a comment explaining why only printable keys are typed.

FieldEditor needs a matching else-branch that plays the same short beep used for a full field. Otherwise fields quietly swallow these keys, or insert them.

The test should run each of several unbound keys between a cursor move and an "X" and check the line reads "aXcdef". It should also cover a field: F11 and Ctrl-Q must leave only "ab" and produce two tunes.